The splash window's small moving picture is a warning sign. That suggests something has gone wrong, although the window reports nothing of the kind. It should show the program's own picture, the same one as the large logo above it but smaller. Then the splash reads as a normal start-up and does not raise a false alarm.

In the SplashBox constructor, Picture_Logo gets the style's SP_ComputerIcon at 48 pixels. Picture_Icon, the small label kept out of the layout so it can move across the window on its own, gets SP_MessageBoxWarning at 16 pixels. Nothing in the splash warns the user, so the warning sign misleads. The fix is to give Picture_Icon the same icon the logo uses. I fetch SP_ComputerIcon once into a local programIcon and take both pixmaps from it, at 48 for the logo and 16 for the moving label. This keeps the two from drifting apart later. I also add a short comment saying why it is not a warning sign, so nobody puts one back.

The label's size, its start position off the left edge and its height above the bottom stay as they are. Only the picture changes. This fits the wider work in which the message box now shows a warning only for real warnings. A test could check that the moving label's pixmap is not the warning icon and is the program's icon at 16 pixels.